A connection plan can only describe an FTP or FTPS connection today, so a project stored with the SFTP protocol has nowhere to carry its SSH connection settings. The plan needs to say which protocol the project speaks and hold SFTP settings, so that SFTP projects can be connected and tested like FTP ones.

Right now ConnectionPlan holds only an ftp::FtpSettings next to the connection kind and route name. Every consumer, such as a connection mode or the project manager's test, takes its engine settings from that. Nothing records whether the project is FTP or SFTP, so an SFTP project would probably end up running through the FTP engine. The stored "Protocol" value (0 or missing for FTP with its TLS types, 1 for SFTP) gets its own enum, ServerProtocol. I add a protocol field to the plan, defaulting to Ftp so that missing values keep today's behaviour. I also add an sftp::SshSettings beside the FTP settings rather than merging the two into a single settings type, because the engines are separate.

The known-hosts file is left for the session to set, not the plan. Whatever builds the plan from a project config still needs to fill in protocol and ssh. The code that consumes the plan also needs a look so it branches on the protocol. Tests should check that Protocol 1 produces Sftp with the SSH fields filled in, and that a missing value or 0 still gives an FTP plan.